The account tool can only check one named queue at a time. There is no way to see which CUPS queues the scheduler knows for this user, so people have to guess how a name is spelled. The tool should be able to list every queue, spelled as CUPS spells it, from one request to the scheduler. When the scheduler cannot be reached, it should say so instead of printing an empty list.

At the moment `destination()` starts a request, calls `cupsGetDests2`, and takes a count of zero with no answer to mean the scheduler never replied. It then looks up one printer with `cupsGetDest`. I want to split the fetch-and-judge step into its own `destinations(DestList*)` method. That method returns false only when the count is zero and `answered()` is false. Then `destination()` and a new listing entry point share the same bounded request and the same way of telling "no answer" apart from "empty list". I don't want to make a second copy of the zero-count check. `DestList` keeps ownership of the dests, so freeing them stays where it is now.

The new `list_queues` resets `*lookup`, records `server_name()`, and clears `names` before doing anything, so on failure the caller is never left holding stale data. If the connect fails or there is no answer, it sets `kUnreachable` and returns false. Otherwise it collects only the entries whose `instance` is null, because instances are user options on a queue and not separate queues. The header needs the declaration and `<vector>`, and the command-line tool needs to call it behind a list option. Tests should cover: an empty list from a scheduler that does answer returns true, no answer returns false with `kUnreachable`, and instances are skipped.